Failure kinds in the JPEG transform code are bare integers borrowed from the public C header's QUILLXF_* constants. Internal code has to include that header only to say why libjpeg gave up, and nothing stops an unrelated int from being passed or stored as a failure kind. The libjpeg coefficient path should report its causes as named values of the same internal failure type that the header checks and the transform front end now use. Every message code should map to the same cause as before, and a success should still read as "no failure".

Today the libjpeg coefficient path speaks in ints. `FailureOf` turns a libjpeg message code into a QUILLXF_* constant. `Transcode` writes QUILLXF_DAMAGED through an `int*` when warnings were raised. `TransformCoefficients` starts at QUILLXF_FAILED, uses QUILLXF_NO_MEMORY when the growing destination cannot be allocated, and resets to 0 on success. This is the only reason the file includes "quillxf.h". The rest of the project is moving to `quill::jpeg::JpegFailure`. The header checks in `CheckTransformInput` and the `Failure` struct in the front end already take that enum, so this file is the odd one out. Its int output would also no longer type-check against the caller's `Failure::kind`.

The change is a straight retyping, not a reclassification. `FailureOf` returns `JpegFailure`. Out-of-memory and no-backing-store become NoMemory. The block of sampling and component errors (bad MCU size, bad sampling, component count, not compiled, not implemented, unsupported SOF) becomes SamplingLayout. Bad precision becomes HighPrecision, empty image becomes HeightAtEnd, and image-too-big or width overflow becomes TooLarge. Anything else becomes Corrupt.

I considered keeping ints here and converting at the boundary. That would keep two vocabularies alive and keep the public header as a dependency of internal code, which is the thing I want gone. The public `gflLastFailure()` presumably maps the enum back to its C values somewhere else. That mapping still needs a look, but it belongs in the API layer, not in this file.

Some details need care. `Transcode` runs under setjmp/longjmp, and its comment says only plain C objects live in that frame. A scoped enum is trivially copyable and passed by pointer, so the `failure` out-parameter is unaffected by the jump. The warning path in `Transcode` marks Corrupt, matching the old DAMAGED. The early return in `TransformCoefficients` for size 0 or a code outside 1..7 leaves the failure at Unknown, the counterpart of QUILLXF_FAILED. Success must set `JpegFailure::None` explicitly rather than 0, because the enum will not accept an integer. Once nothing here names a QUILLXF_* constant, the "quillxf.h" include can be dropped. "jpeg_meta.h" and "quillxf_libjpeg.h" stay, and I need to check that one of them brings in the enum's declaration, or add "jpeg_failure.h" directly. The declaration of `TransformCoefficients` in its header has to change to the enum reference as well, along with every caller.

For tests, the table in RefusesBadInputAndLeavesTheFileAlone now compares against `JpegFailure` values, so they should pin down the libjpeg-derived causes. A corrupt entropy-coded stream should report Corrupt, and a file truncated in the scan should report EndsEarly. Behaviour must not shift for inputs that reach libjpeg, since only the type of the value changes.